The synthetic A4 scan that the benchmarks time on is too clean. It holds about 48,000 distinct colours, while a real 300-dpi scan of seeds holds about 200,000. That flatters every step whose cost follows the number of colours, such as the colour count and the dominant colour. We want a synthetic page that looks the way a scanner delivers it: the same layout, but seeds that vary in hue and shading, optical blur and sensor noise. It should be the benchmarks' default page, and the clean page should stay available.

Today ScanSpec describes a page as a background, a list of seeds each with one flat colour, and a triangular per-byte noise of half-width `noise`. A4Scan builds such a page. Flat seed colours plus small bounded noise give few distinct colours, and the colour benchmarks run cheaper than on real input. One benchmark even renders its own grid of ellipses instead of using the synthetic scan. What real scans have and this model lacks is variation inside each seed, the softening of the optics, and sensor noise that is roughly Gaussian instead of bounded.

I'll add three fields to ScanSpec: `blur` (a Gaussian sigma in pixels), `sensorNoise` (a standard deviation in grey levels) and `relief` (how much darker a seed's edge is than its centre). Each defaults to 0, so existing specs render byte for byte as before and the clean fingerprint test still holds. I'm not widening the triangular noise, because that only spreads the colours evenly and never produces the correlated shading a real seed shows. A new RealisticA4Scan reuses A4Scan's layout and background. It shifts the green and blue of each seed by up to 20 levels and sets relief to a quarter, blur to 0.5 and sensor noise to 2.5 in place of the triangular noise. The hue and sensor noise get their own random streams derived from the seed, so the layout stream stays untouched. The blur kernel reaches out three sigmas, and pixels at the edges repeat beyond the image.

Tests should check that the realistic page keeps the clean page's seed positions and sizes, that it renders deterministically, and that a fingerprint is pinned. The distinct-colour count should fall inside a band around 200,000. Both benchmarks switch to the realistic page by default and take `--clean` to use the clean one.